Loading a JSON parameter file is too forgiving. Today, text that is not JSON at all, a truncated file, trailing junk, or array entries that are not objects all load as "success". Records with a missing or malformed index or subindex, or with a value that is not a decimal number or does not fit its type, are quietly kept with an empty address or a value of 0. A number's size is also taken from the file instead of its type. A file like that could make the tool read or write something other than what the file says. Loading should fail when the input is not a parameter set. Each record that cannot be taken as written should be dropped and reported by name and reason, and the rest of the file should still load.

Right now the test helper `loaded` expects `load` to return true for every input, including "not json" and binary garbage. So the caller cannot tell an empty parameter set from a file it failed to read. Non-object array elements become empty entries with no name. A value like "12abc" is turned into 0 and rendered as "0". A record with no index or subindex gets empty strings. The `size` member is copied straight from the file, even for fixed-width numeric types. Each of these gives the caller a record that looks valid but would address the wrong object or carry a made-up value. The saver would then send that value to a device.

I see two kinds of failure here, and they need different handling. The first kind is structural: no JSON, JSON that is cut short or followed by text, a top level that is not an object, a missing or non-array `params`, or elements that are not objects. In all of these the file is not a parameter set, so `load` returns false and leaves the set empty. An empty `params` array is still a valid, empty set. The second kind is a bad record inside a well-formed file. Rejecting the whole file for one bad record would throw away good data. So I skip that record only, and add a message to an error list on the set, in the form "Параметр <name> не загружен: <reason>".

Address checking has to be strict. Index "1" and subindex "FF" must pass. Index "12103" and subindex "100" are too wide, and an empty or missing field, "0x21" and "-1" are not plain hex in range, so they must all fail. The message quotes both fields as they were written, with an empty pair of quotes for a missing one. I use the same wording the loader and saver workers use for their own address refusals, so the user sees one message for one problem wherever it is caught.

For values, the file stores `currentValue` as a decimal string. A JSON number such as 4660, a missing value, a negative number, hex text, trailing letters, or a value too large for the type (256 for type 5, 2^64 for type 27) is refused. The message quotes the text, or shows the bare number, or says "(нет)" when the value is missing. For the string type 9, an empty `currentValue` is refused too. The domain record with no `currentValue` still loads with a raw value of 0 and keeps its `currentValueStr`. Coercing bad values to 0, as the code does now, is the real danger, because that 0 could later be written to the device.

The size of a numeric type should come from the data type: 4 for type 7, 1 for type 5, 8 for type 27. A string type keeps the size the file gives. Rendering already stays within the type's width, so a hex display of a u8 shows "0x0a" even when the file says size -1. The existing rendering test needs real addresses on its records now, and it loses the "12abc" record, which this change refuses. The headers have moved under `device/`, so the includes need updating as well.

The tests should cover the following. Each structural failure returns false with an empty set and clears the caller's list. Each bad-record case leaves only the good companion record, plus exactly one message with the exact text. Numeric sizes and hex renderings follow the type whatever the file says. I save and restore the global display format around the tests that change it.